A multipart upload in the S3 client holds each part in memory: the next part is read while the current one is sent, so two part-sized buffers are live for the whole upload. During a migration this roughly doubles the agent's footprint. It also contradicts the header's promise that a file is streamed from disk with only a small buffer in memory, which holds for a single PUT. Large files should upload with only a small buffer in memory. A file that shrinks or grows during the upload must still be refused, with the same messages.

Today `put_file` sends files above the single-PUT limit as a multipart upload. `load_part` starts an async `read_part`, which opens the file, seeks to the offset and reads the whole part into a string. It then hashes those bytes and returns a payload whose body is that string. The loop takes the ready part, starts reading the next one into the `spare` buffer of the previous part, and sends. That design means a part's signature always matches the bytes on the wire. The cost is two part-sized strings for the entire upload, and the new comment puts a part at 16 MiB. The header comment on `put_file` says at most a small buffer is in memory, and that is only true on the single-PUT path.

I want parts to go out the same way the single PUT does: as a file range the sender reads while sending. The prefetch stays, but it prefetches only the hash. A `part_hash` helper calls `sha256_file_hex` on the path, offset and length. It reads through a small buffer, and as a side effect the pages are probably still cached when the send reads them. The loop builds a `Payload` with `file`, `offset`, `length` and `hash` set, and starts hashing the next part before sending the current one. That keeps hashing off the wall time after the first part. I need to confirm that `Payload` and the sender already handle a file range for parts the way they do for a single PUT. The test sender reading `body_file`, `body_offset` and `body_length` suggests they do.

One alternative is to keep reading into memory with a smaller part size. That would raise the part count and still hold two parts. Another is to drop the prefetch and hash inline, which would add disk and hash time to every part. Streaming does have one cost. The bytes that get hashed and the bytes that get sent are read at different moments. If the file changes in between, a store that checks payload hashes refuses the part. Migration checks the file after the upload anyway. I'll write that trade-off into the comment so nobody assumes it is an oversight.

The failure cases need care. Before, a short `fread` produced "文件在上传期间被修改", and a failed open or seek produced "无法读取文件" with errno. With `sha256_file_hex` I only get an exception. So I catch it and look at the file's current size. If the size can't be read, or it is below `offset + len`, the file shrank and I report the modification message. Otherwise I report that it could not be read, without the errno text. The existing size check before completion still catches a file that grew. `std::min` needs `<algorithm>`. The C stdio headers, `<cstring>`, `<cerrno>` and `util/fileio.h` are no longer used and can go.

In the tests, the scripted sender keeps only the request, so a file-range body would be recorded as empty. It has to open `body_file`, seek to `body_offset` and read up to `body_length`, so assertions on the part bodies still see what would go on the wire. The comments in the size-change test should say "hashed" instead of "read". The header comment on `put_file` should mention that each part is hashed while the one before it is sent.

The test must still pin down that a file that shrinks during the upload is refused after two parts. A file that grows must be refused before completion after all five parts. Part bodies recorded by the sender must equal the file's byte ranges.